Event log records follow whatever language the operator picks for the screen. When someone switches the interface to English, the entry "выбран язык интерфейса" is written in English, so one site's log ends up with mixed languages. Records are part of the site's history and need one language no matter what the screen shows. The language-change entry and the records written at startup should use the site's records language. Separately, the user/password database should be opened the same way everywhere it is used.

Right now `setLanguage` logs the choice with `tr(...)`, and a comment says this is deliberate: the record is written in the language just chosen. `tr` follows the installed UI translator, so the stored text depends on what happens to be on screen. The fix is to translate through a separate records-language path, `RecordsLanguage::translate("MainWindow", ...)`, with the same source string. `QCoreApplication::translate` would not work here, because it goes through the same installed translators. `AccessButton` and the event-log helpers are moving to the same mechanism for level names and event texts.

The records language has to be known before anything gets logged. So `loadLanguageSetting` loads it first from `UiLanguage::settingsFile()`, before the UI setting is read and applied. The loader returns lines to log, probably notes about a missing or unreadable setting, and I pass those to `m_core->log`. They can come before the event log is open. In the event-log code, a `Queue` holds such rows, so they probably wait for the log rather than get lost, but the queue's call sites still need a look. The queue drops its oldest rows once it passes a limit, so early messages are not guaranteed to survive.

In `initUserDatabase`, I replace the direct `new SqliteDatabase(dir + "user.sqlite")` with `UserDatabase::open(dir)`. That keeps the file name and any opening policy in one place, next to the SQL constants the login and levels dialogs now share. The existing `isOpen()` check stays.

Tests should check that with the UI in English and records in Russian, the language-change entry is stored in the records language. They should also check that the lines from the records-language loader reach the log even when they come before the log opens.